The tests for editing and reading marking data check that a failed or unchanged operation leaves the marking untouched. They do this by comparing three separate views of it: the marking array, the peak list and the interval list. If the marking gains more data, or one of these views misses something, a change can slip through unnoticed. These tests should assert that the whole marking is identical to the snapshot taken beforehand, the same way the spectrum is already compared.

Right now the EditMarkingData and ReadMarkingData tests check that nothing changed using three helpers on both the state and the snapshot: MarkingArray, PeakList and IntervalList. One of these tests saves unchanged data. One handles a broken edit. One handles a missing file or too many marking points. The problem is the helpers only cover what they were written to pull out. Any field of the marking outside those three views is not compared. Every test that wants to say "untouched" has to repeat the same set of calls.

I want to compare state.marking with before.marking directly, using operator== and EXPECT_TRUE. That matches how the spectrum is already checked in the input tests. It is also how I am treating the calibration (state.enc) and the input and results groups. Those tests still check fields one by one. One of them pins result_count to 3 and spectrum_dir to a literal. Both will become whole-group comparisons. The marking type needs a complete equality operator, and I still need to check whether one exists. It should be defaulted or written to compare every member, or the new assertion will be weaker than the old ones. EXPECT_TRUE gives a poorer failure message than EXPECT_EQ on vectors. That is acceptable as long as the structure is easy to inspect.

Everything else in these tests stays the same: the memo text check, the "7 items edited." status, the error notes, and AllAnswersUsed. The tests should pin down that each failure path and each unchanged save leaves the entire marking equal to the snapshot, not just its peaks and intervals. After this, MarkingArray, PeakList and IntervalList may have fewer callers, so they are probably worth reviewing.